When the glow overlay draws the pointer, it copies colours from the pointer's table into a small scratch buffer, a stretch at a time, before blending them. I want those colours blended straight from the table, the way table lookups are blended elsewhere, with no staging copy, and with the same result.

Today, for each pointer run in `GlowOverlay::render`, the loop fills a 64-entry `std::array` of `PixelARGB` with `pointerTable[index[i + j]]`. It then calls `glow_pixels::blendRow` on each chunk. That costs a second pass and a buffer, and it re-implements what `glow_pixels::blendEntries` already does: blend `under` with `table[index[k]]` into `out`. The catch is that `blendEntries` only takes a `std::uint32_t` index. The pointer's `layer.pointer.index` is probably a narrower, 16-bit store, which is likely why the gather loop was written. Widening the stored indices would waste memory on every pointer, so I'll add a `std::uint16_t` overload of `blendEntries` alongside the existing one. Then each run becomes a single call on `row`, `pointerTable.get()`, `index.data() + at` and the run's width, and `<array>` can go.

The new overload has to match the framework blend exactly, as the 32-bit one does. It must work on stretches of any length and offset, including tails shorter than the vector width. The existing table test should run for both index widths over the same random indices. It should also reset `out` to a sentinel before each pass, so leftovers from the 32-bit pass can't mask a 16-bit bug.